The DDX routines in the dialog data-exchange layer each repeat the same preamble. It checks that the exchange has a dialog, that the dialog has a live window, and that the control with the given ID is of the expected wx type. DDX_Control and DDX_Text both carry their own copy. More DDX variants are likely, and every new copy can drift in how it handles a missing dialog or window. I want that lookup written once and shared, with no change in behaviour for the existing functions.

Today DDX_Control and DDX_Text each take pDX->m_pDlgWnd, guarding against a null pDX. Each returns if there is no dialog or if HasWindow() is false. Each then calls FindControl(idc) and dynamic_casts the result to wxListCtrl or wxTextCtrl, returning when the cast fails. Only after that do they do their real work. For DDX_Control that work is AfxBindList. For DDX_Text it is reading or writing the text through m_impl->loaded. The guard logic is identical apart from the target type, so the natural fix is a small function template in the anonymous namespace, parameterised on the control class, that returns the cast pointer or nullptr.

I considered a member function on CDialog. A free helper taking CDataExchange* works better, because the null-pDX check belongs before any dialog exists. It also keeps the helper internal to this file instead of widening the class interface. Callers still need the dialog itself, for AfxBindList and m_impl. When the helper returns non-null, pDX and m_pDlgWnd are known non-null, so dereferencing pDX->m_pDlgWnd afterward is fine. Returning the dialog as well would complicate the signature for no gain.

The edge cases must behave exactly as before: null pDX, null m_pDlgWnd, a dialog without a window, an unknown idc, and a control of the wrong type. All of these should stay silent no-ops. Tests should cover each for both DDX_Text and DDX_Control. They should also check a successful round trip, both save and load, so the later uses of pDX->m_pDlgWnd are exercised.